Saving the settings currently writes each key to the file as its own separate step. A save of several choices (colour, password, count) therefore rewrites the file several times. If one of those writes fails, the file is left holding some of the new values next to old ones. That can happen when the file is locked, when the folder refuses writes, or when a value is refused. A save should be one all-or-nothing operation: every key in it lands in a single replacement of the file, or the file stays exactly as it was.

Today `WriteIni` takes one section, one key, one value, the file path and a value form. Each call reads the file, changes that one key and replaces the whole file. The round-trip test in the Windows settings-file suite shows the consequence: it writes Color, Password and Num with three separate `WriteIni` calls and asserts after each. The dialog's `writeSetting` service is built on the same single-key call, so a save from the dialog is a sequence of independent file replacements. Nothing ties them together. If a later key is refused, for example a password carrying a line break that would end in `ERROR_INVALID_DATA`, the earlier keys have already been committed.

The fix I want is for the write to take the section and a list of key/value pairs, with each pair carrying its value form, and perform one parse, one edit and one replacement. On the document side, a `SetAll` on `IniDocument` should check every value before touching any line. That way a bad last key leaves the serialized text byte-for-byte identical, and the IniDocument tests pin exactly that. The obvious alternative would be to keep the single-key `WriteIni` and loop over it in the caller. That keeps the half-written state I'm trying to remove, so the single-key signature goes away. The dialog side then gets one `save` callback that hands the whole span over.

The many existing tests here that only care about one key should not each build an array inline. I'll add a small local `WriteOne` helper in the test file that wraps one key into a one-element array and calls `WriteIni` with the fixed section. The failure tests then read as before: a missing folder gives `ERROR_PATH_NOT_FOUND`, a locked file fails and leaves the contents unchanged, a broken value gives `ERROR_INVALID_DATA`, a directory in place of the file fails, an oversized file gives `ERROR_FILE_TOO_LARGE`, and a hidden file keeps its attribute. The one test that really is about several keys, the awkward-password round trip, should write all three keys in one call, because that is the realistic save.

The encoding choice deserves attention now that keys arrive together. The round-trip test expects a UTF-16 byte-order mark only when the password cannot be encoded by the codec. With several values in one write, the decision has to take every value into account, not just the last one handled. I should check that the write path does that before encoding the document. The value form also matters. Pairs written without an explicit form get the default one, which is probably what the old single-key call defaulted to. The round-trip assertions on `ReadIni` will catch it if not.

Besides this file, the document tests gain the all-or-none case, and `DefaultServices` has to take the settings location and route through the new save. The dialog test then checks that a save from a folder that refuses writes ends up in the per-user copy. That copy should contain the Color and Num lines in order, and it should be read back on the next open. The dialog's old `writeSetting` member and anything else that called the single-key write probably need a look as well.

What the tests in this file must pin down: the three-key write reads back each value exactly, including awkward passwords. The file keeps foreign sections and comments. The system's own INI reader sees the same values. Every failure path leaves the old bytes and no temporary file of ours behind, whether the write holds one key or several.